The batch rename today copies or hard-links every file and then deletes the old names. That is slow and doubles disk use when the old files go. A crash part-way can also leave a half-done batch that nobody can bring to one end. We want the batch journaled from start to end, so that a crash is recovered at the next start and a finished batch can be undone. Where the old files go, each should be renamed in place without overwriting anything. The rename step should also refuse a folder that was swapped at the same path since it was listed. It should also refuse a file that is only a link to the tool's own database.

Right now TRenamePlan owns the whole batch. The header comment tells the main window to Add each row, Check, copy with CopyOne or CopyAll, then FlushForDelete and DeleteOld, and RollBack on failure. Each Row moves through Pending, Copied and Deleted, and Row and State are private. Nothing outside the plan can see what each row has become. That is exactly what a journal needs to record before and during the file passes. Nothing outside can see the directory's path or identity either, and the journal needs those to find the directory again after a crash.

I want the batch's ordering, journal, recovery and undo to live in a separate TRenameOperation. TRenamePlan then shrinks to the per-file steps, each one safe on its own. CopyAll goes away, because the operation walks the rows itself and handles stop requests and progress between files. Keeping a second batch loop in the plan would only compete with it. The plan has to expose Row, State and At() so the operation can write each row's old and new identity into the journal. It also needs Directory(), DirectoryIdentity(), DirectoryFd() and Ops(). MadeCount() tells the operation whether a rollback left nothing behind, so it can forget the journal entry. If something is left, the next start takes back the rest.

The new step is MakeNew. When the old file is to go, it renames in place with one call that never overwrites, probably renameat2 with no-replace. Where the kernel or file system refuses, I fall back to CopyOne's link-or-copy. The refusals I treat that way are EINVAL, ENOSYS, EPERM and EOPNOTSUPP; EPERM covers a folder that is append-only. This needs a new state, Renamed, in which the old name is already gone. RollBack has to handle it by renaming the new name back to the old one, and only while the new name still holds the file made. A row that cannot be taken back keeps its state and is not counted. Both MakeNew and CopyOne take a staging name, used where a copy must be built under a temporary name (see TFileOps::CopyAt). The operation derives it from the batch id and row index.

Open gains an optional expected identity. Without it, a directory replaced at the same path would be accepted quietly, and the listed names would resolve against the wrong folder. With it, a device or inode mismatch returns ESTALE before anything is kept open. CheckRow becomes non-const over the row because it now records the old file's identity at check time. The journal gets those identities before the first operation. Source then means "as checked, then as copied". The database guard widens to identity: an old entry that is the database under another name, or a link to it, gets EBUSY. The ASCII case-folding helper moves out to a shared TAsciiCase header.

The error list in the header needs updating. ESTALE now also applies at Open, EALREADY now also names MakeNew, and ECANCELED names MakeNew in place of CopyAll. Callers of CopyAll, probably the main window and some tests, need a look and must move to TRenameOperation.

Tests should pin several behaviours. Open with a mismatched identity returns ESTALE. MakeNew with keepOld false leaves a Renamed row where the old name is gone. A refused rename falls back to a Copied row. RollBack restores the old name of a Renamed row, but only while the new name is unchanged. MadeCount counts only rows left made. A hard link to the database file is refused with EBUSY. MakeNew on a made row returns EALREADY, and MakeNew before Check returns ECANCELED.